The text utilities still carry the fixed-size character field helpers: CopyToField, CopyToFieldCut and FieldText, plus their array-size template overloads. They look like leftovers that widen the string API for no gain. Please drop them, their declarations and their unit test, so the module keeps only what is used.

Today CopyToField zero-fills a char buffer of the given size and refuses any text whose length is size or more, leaving only zeros. CopyToFieldCut keeps at most size minus one characters and always terminates. FieldText reads up to the first zero byte, or the whole buffer if it has none. Each has a template overload that takes the size from a char array. The TextFields.CopyRefusesOrCutsWhatDoesNotFit test checks these paths with a four-byte field and a three-byte unterminated array.

I want to remove the whole family instead of keeping a trimmed version. Callers should use std::string or std::string_view, and fixed buffers with manual termination are the sort of thing to avoid. That means deleting the header declarations, the overloads, the definitions next to EqualNoCase, and this test. I still need to search the project for other callers and for any include of cstring kept only for memset, memcpy or memchr. The other tests in the file stay as they are.